Saving the Borrower's Loan Data fails without a word when MAIN.DAT cannot be written, for example when the file is read-only. After such a save the Save command turns grey as if the data had been saved, and the exit question will not offer to save again, so the user loses their edits without knowing it. A failed save should be reported and should name the file and the reason, such as "Permission denied". The data should stay marked as unsaved so that the user can fix the problem and try again.

Today MenuFileSave_Click calls SaveLoanData, ignores whatever it returns, and then always disables MenuFileSave. A comment there even says that a failed save is not reported. closeEvent uses the enabled state of that action to decide whether to ask "Save changes…?". So on a read-only MAIN.DAT, one save attempt clears the dirty flag and the edits disappear at exit. The existing test, SaveOnAReadOnlyFileSaysNothingAndChangesNothing, pins down exactly this silence: Save becomes disabled and platform.asked stays empty. That test has to be turned around. The debt and income screens have the same unreported-write comment. I am routing their Ok handlers through a shared reporting save, SaveDataFileReported, so that every data file fails the same way. The main window's save and close handling are being reworked alongside, and the dirty-flag updates are moving behind a single MarkLoanDataChanged.

The renamed test should open the window, make MAIN.DAT owner-read-only, type a digit into Box(5) and trigger MenuFileSave. Then it expects MenuFileSave to still be enabled ("still unsaved"), and it expects exactly one message through the platform. That message must contain the full DataFile("MAIN.DAT") path and the words "Permission denied". The file's bytes on disk must not change. Checking the path and the OS reason, and not a fixed sentence, leaves room for how the message is worded while still proving it is useful.

At the same time, the loan-data boxes are getting their typing limit from TypingLimit::Install instead of setMaxLength. The income cells need this so that a longer value loaded from the file is shown whole while typing still stops at 9 characters. Because of that, QLineEdit::maxLength() no longer reflects the limit. The load test has to read it through TypingLimit::MaxLengthOf for boxes 1, 3 and 6, still expecting 8, 6 and 7, and this test file needs the typing_limit header.